The font warming started by warmFontsAhead should never stop the caller just because its background thread cannot be made. Today the fallback, where the main thread loads its fonts as it goes, covers only the system refusing a thread. If memory runs out while the thread's state is allocated, the exception escapes to the caller. The "thread started" step is also reported before the thread exists. Any failure to make the thread should fall back quietly. The step should be reported only once the thread is really running. Tests need a way to force the failure.

Right now warmFontsAhead reports "thread started" before it takes the lock and builds the std::thread. It catches only std::system_error, unlocks, reports "thread not made" and returns. Building a std::thread also allocates the state that carries the captured lambda, and that can throw std::bad_alloc. That exception goes straight past the catch, with the lock released by the unique_lock as it unwinds, and on up to the caller. The caller can cope fine, because it loads fonts on the main thread. So the handler should be catch (...), with a comment saying why it is broadened, and not a longer list of types. The observer's contract is also wrong: "thread started" then "thread not made" reads as though both happened.

I'll move the "thread started" step to after running and process are set. I'll unlock first, the same way the failure path does, so the observer never runs under the mutex. To test the failure path without exhausting real resources, I'll add a process-wide exception_ptr that a test can set through failFontWarmingThread. Inside the try, if it is set, it gets rethrown before the thread is built. It is heap-allocated and never freed, probably so it outlives static destruction at exit. The header now documents the new function and the corrected step order, and the now-unused system_error include can go.

Tests should run in a fresh process, since warmFontsAhead runs only once per process. The existing spawn code becomes runAloneWith so each failure kind can be injected in its own child. Each child should check that a system_error and a bad_alloc both give "thread not made" and no "thread started", that the call returns normally, and that exit stays clean.